When an event is saved, its logos are copied into the web page folder. If a file of the same name is already there, for example an earlier picture, it is left alone. The web page then shows that old picture instead of the logo the user chose from the logo folder. The copy beside the web pages should always match the logo folder's current picture of that name.

Today, copying the logos beside the HTML pages skips any target that already exists. The event-file test pins this down: a "right.jpg" in the HTML folder is written as "kept" beforehand and is still expected to read "kept" after the event is saved. So a user who replaces a logo in the logo folder keeps seeing the stale copy on the web page. The copy step itself has to replace an existing target rather than skip it. Failures then matter more, because the copy can now fail where it used to do nothing. Judging from the neighbouring tests, the copy probably returns the logos it could not copy, with path and reason, so the window can report them next to the save message.

In this test I change the pre-existing file's content to "an earlier picture" so it reads as a stale image rather than something worth keeping. After the save, the HTML "right.jpg" should equal the logo folder's "right.jpg" byte for byte. The other expectations stay as they are: the left logo is copied, and a two-byte name such as "ab" is never written. The part where a removed logo comes back as none should also stay unchanged.